The bookmark test checks the bookmark menu piecemeal. It asserts the count, then compares each entry on its own, while a later step in the same test compares the whole list at once. When the count is wrong the test stops and reports only two numbers, not what the menu actually holds. I want every bookmark menu check in this test written the same way: one comparison of the full list of ids and labels, with no loss of coverage.

After the second bookmark is set, the test does ASSERT_EQ on items.size() against 2. It then runs two EXPECT_EQs on items[0] and items[1], built with qMakePair and QStringLiteral. Later, after a bookmark is deleted, it compares BookmarkItems() as a whole to a braced QList<QPair<int, QString>>, also wrapping each label in QStringLiteral. The split form is the weaker one. A wrong count aborts the test before any contents are printed, and a reader has to read two styles for the same kind of check. I'll compare items to the expected list in one EXPECT_EQ: ID_BOOKMARK_FIRST with "1)01 Th" and ID_BOOKMARK_FIRST + 1 with "2)11 Th". The braced list needs its own parentheses, because its commas would otherwise split the macro arguments.

I'll also drop QStringLiteral in both places and let the plain literals convert to QString inside the pair. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so the build settings still need a look. Moving from ASSERT to EXPECT means the test goes on after a mismatch. That is fine only if nothing later in the test indexes items, which I should check. The expectations themselves stay the same: the same ids, the same labels and the same order. The gtest failure output is only readable if the QPair/QList values print, which probably already works, since the deletion check uses the same type.